Poisson regression power analyses (and logistic ones) integrate the slope variances over the covariate's distribution on every computation of the noncentral SD, including each step of a search over N or alpha. Those variances depend only on the covariate, its parameters, the intercept, the slope, the H0 rule and the variance-correction option, not on N or alpha. So one search repeats the same costly integral many times. Searches should integrate once. A test calculated again after any input or option changes must still give exactly what a fresh test gives.

Today the default branch of PowerZPoissonRegress::GetNoncentralSD builds a varBp integrand for the covariate and calls ComputeVariances every time. Side effects are mixed into the switch that chooses the integrand. The uniform case shifts logRateScale by beta1 times the interval's middle. The normal default shifts it by beta1 times normalMean. The log-normal case sets k to 0.75. To skip the integral when the inputs have not changed, I want to look up the variances kept by the shared base class with RecallVariances(0.0, beta1, rule, ...) before building anything. That means the side effects have to move ahead of the lookup. Otherwise a recalled result would leave logRateScale unshifted or k unset. So I compute uniform, normal and middle first, apply the logRateScale shift and k, then try the recall. The uniform case in the switch only uses the precomputed middle.

Here "normal" means any covariate that is not uniform, exponential, log-normal or Poisson, which is what the old default case covered. Manual has its own earlier case. After a successful integration I call KeepVariances with the same key. The intercept stays 0 because every integrand here is built with intercept 0. The base class compares inputs bit for bit, so a signed zero or NaN never matches a different value. The key includes the covariate code and parameters, beta0, beta1, rule and the correction flag, so a change to any of them forces a new integral. The logistic test gets the same treatment with rule 0.

A typed test should run one instance through a sequence of changes: N, effect, covariate sigma and mu, the correction, the Signorini/Demidenko choice, and the model input. After each change it must match a freshly constructed test to the last bit.